kelvora-cli exits with status 1 for every failure: a mistyped argument, a port that does not exist or goes away, an amplifier that never answers, and a write the amplifier refuses. A script cannot tell these apart without parsing the stderr text. Each kind of failure should get its own exit status, and the driver's error text should stay on stderr. The tests that run the tool as a process should state the expected status for each failure. They should also cover the new register commands (read-register, write-register, sdo-read) and get-filters against the simulator.

The process-level suite runs the real kelvora-cli binary against the simulated amplifier. Every failure path in it asserts an exit code of 1: the table-driven failures test, the watch run that is cut off by a fault or a killed port, and the setsid run whose serial port turns out to be the controlling terminal. That matches the tool as it is now. Its header still promises "1 with the driver's own error text". Once the tool reports statuses from ExitCodes.h, those assertions have to say which status each case expects.

I'll take the statuses from the tool's own ExitCodes.h rather than writing numbers into the test. That way the test and the tool share one definition, and the test reads as intent: kExitBadArguments, kExitPortLost, kExitNoAnswer, kExitRefused. The failures table needs one more column. rowColumns() is shared with the reads table, so I'll add the int "status" column only in the failures data function, plus a small failure() helper that appends it. The test is renamed to failures_exitWithStatusAndDriverText, since "exitOne" would be wrong. Its other checks stay as they are: the text appears as a line of stderr, its leading part appears once, and stdout is empty.

Sorting the existing rows takes some care. Almost all of them are refused before the line is opened: unknown protocol, ids out of range, settings out of range or given twice, calibrate points within the noise, unsupported baud, scan window, scan on RS232. Those are bad arguments, even where the port path does not exist, because the argument check comes first. "missing port" is different. Opening the port fails, so that row is port lost, and so is the setsid case where the port is the terminal. In the watch test, killing the simulator is port lost, and a fault that only silences the amplifier is no answer.

The new commands need rows too. On the failure side I'll add these. A write-register to 0x1F40, outside the register map, must be refused without --raw, and the message must say nothing was written. sdo-read on RS485 must point the user to read-register. A refused write is set up with the simulator's "refuse 1 0x56 1": the expected text is "Modbus exception 2; it holds 2." and the expected status is kExitRefused. A silent amplifier with --timeout 100 --retries 1 should fail the handshake and exit kExitNoAnswer. On the read side I'll add read-register by name with --count 2, which should print level and bandwidth as two pairs, and get-filters, which should print all seven settings as key=value lines.

In the write sequence test, "write-register level 4" should report that the value was written and read back. Exactly one register write to 0x0056 should then appear in the simulator log, which pins down that the read-back does not write a second time. It runs before self-test, so the logged writes are still easy to isolate.

I have to be careful not to overclaim what the test proves. It checks the status and the text per case. The numeric values are the tool's own business, except where other suites pin them, such as the monitor test that maps verdicts to statuses.